The check that a cut plays with its sound in step (each beep starting on its flash when a player reads the sound sample after sample) lives only inside the moving-preview test. Other tests also need it: a trimmed TS cut without a hook over a stretch with no sound packets, and the late-sound case. So the check should be available to every test, and those cases should be covered by it.

Right now this test file has a local helper, `as_played`. It remuxes a cut into an MKV in the given directory. The video is copied, and the first audio stream gets new timestamps through `asetpts=N/SR/TB+STARTPTS` and is written as PCM. The result mimics a player that ignores packet times and plays one sample after another from the sound's start. That matters because an MP4 records a stretch without packets only as one long sample time, and players pass over it. Only `MovingPreviewKeepsItsSoundInStepAcrossAGap` can use the helper today. The exact-row tests and the late-sound test need the same view, and copying it into each would drift. So I am moving it into the shared test support, with the same body and signature, declared next to `expect_in_step` and carrying the comment. The preview test then calls `testsupport::as_played`.

Elsewhere, a `played_in_step` extra checks both the one-call cut and the split cut. A new row covers a TS source trimmed from 0.6 s with no sound from 3.27 to 4.01 s. The late-sound test replaces its unstitched-only check on the first sound time with a check that the onset is heard at 0.5 s as played. The helper assumes the video has at least one audio stream, because it maps `0:a:0`. Its output name comes from the stem, so calling it twice on the same stem in the same directory overwrites the earlier file.